When a report is saved as PDF to a file name that does not exist yet, the new file comes out readable only by its owner. That is stricter than any other file the user creates. Other users and tools that should be able to read the PDF cannot. A freshly created PDF should get the usual permissions that the process's file creation mask allows. Overwriting an existing file should still keep that file's mode.

In saveReportAsPdf, when the save is not in place, the printout is written to a temporary file first. That file is created private. After a successful print, the code copies the target's permissions onto it, but only when the target already exists, and then renames it over the target. For a brand-new target nothing resets the mode, so the private permissions of the temporary file carry through to the final PDF. The fix is to always set permissions before the rename. If the target exists, I use its current permissions as before. If it does not, I use the mode a new file would normally get: 0666 masked by the umask.

Qt gives no direct way to read the umask, so I read it with umask(0) and then restore it at once. Then I map each read and write bit onto the matching QFileDevice flags, setting ReadUser/WriteUser alongside ReadOwner/WriteOwner. This briefly changes a process-wide setting, but it is restored straight away. Execute bits are left out on purpose. The in-place path and the failure path are untouched. The test for saving to a new report.pdf should check that the resulting file has ReadOther set. That holds under a typical umask and catches the owner-only mode.